Test seams such as the app path, lock folder, sysfs root, dialogs and mpv options are set by hand and reset by hand. If a test fails or returns early, the reset never runs and the next test inherits stale state. Each override should be undone automatically when its scope ends.

In this file the Window constructor calls SetAppPathForTests with TestMedia::BinDir(), loads presets and codecs, then calls SetAppPathForTests(QString()) to clear it. If either load throws, the clear is skipped and the app path stays overridden. The same set-then-reset pattern appears in other tests and fixtures, including the named-lock fixture, FakeSysfs, the drive test and the workflow fixture's TearDown. I want one RAII helper, a ScopedOverride taking the setter and the value. It sets the value on construction and calls the setter with an empty value when destroyed.

Here I hold it as a local const over the two load calls, so the override is active for exactly the same span as before and is undone even on an exception. For the fixtures, member order matters. The overrides must be destroyed after the window and after the temporary dirs they point into are no longer needed. The test here should still show the catalogues loading from the bin dir.